Screen reader users cannot make sense of the colour tool window. Each line width, line colour and fill colour swatch is a picture-only button, so assistive technology announces it as an unnamed button, and users cannot tell one width or colour from another. Every swatch should carry a spoken name that gives both its row and its value, such as the width caption followed by the width, or the colour caption followed by the colour. This matters because the window is otherwise unusable without sight, and the rest of the application is gaining the same treatment.

Today the ColorToolWindow constructor builds three rows of buttons through rowButton, one per width, line colour and fill colour. Each button gets only an icon name, a position and a group id. A button made that way has no text, so its accessible name is empty. The caption QLabels sit beside the rows, but nothing ties them to the buttons, so a screen reader gets no value from them.

I mean to set an accessible name on each button right after it is created, inside the loops, two of which now need braces. For the widths I join the width caption, a colon and the number taken from StyleTables::kLineWidths, because a width is best spoken as its number. For the two colour rows I take the shared StyleTables::accessibleName helper and pass it the row caption and the matching entry of kLineColorLabels. The fill row uses the line colour names for its icons, so it uses the same labels. The text tool window and the fill-background window name their swatches the same way through that helper, and keeping one format means every swatch reads alike. I do not use the icon key strings such as ICON_LINE_COLOR_x as names, because those are internal identifiers and not words a user should hear. I index with size_t(i) because the tables are probably std::array.

Several things still need a look. The labels should be translatable, and kLineWidths must hold at least four entries. The line colour row exists only when m_hasLineColorRow is set, so its names must only be set inside that guard. A test should build the window and check that each button's accessibleName() combines its caption and value, and that none is empty.